Reading and writing a whole file is implemented twice. The text-file helpers have their own open/read loop and create/write/close sequence. The INI profile code keeps a private copy of the same logic for reading and writing a file's raw bytes. The two copies can drift apart in how they handle errors or empty files. The INI code and any future caller should share one raw whole-file read and write from the text-file module, with the line-based helpers keeping their current behaviour.

Right now ReadTextLines opens the file for reading and loops over 4096-byte blocks until a zero-length read. It then hands the accumulated text to SplitTextLines. WriteTextLines creates the file, joins the lines with CRLF, and writes only when the text is non-empty. It then closes the file and reports the write error ahead of the close error. The INI document code has an anonymous-namespace ReadWholeFile and WriteWholeFile that do exactly the same raw work, minus the splitting and joining.

Rather than have the INI code depend on the line helpers, I'm lifting the raw byte versions into the text-file module as public functions and declaring them in its header. The read returns the buffer as soon as a zero-length read comes back. The write takes a string_view, so it accepts any byte span, not just std::string. ReadTextLines then becomes ReadWholeFile followed by SplitTextLines. WriteTextLines becomes the CRLF join followed by WriteWholeFile. The INI file includes the text-file header and drops its private copies. I should probably check that nothing else still defines same-named statics that would now clash.

Behaviour must not change. An empty file reads as an empty string. Writing empty bytes still creates or truncates the file without calling Write. A failed write still wins over a failed close. Open and read failures propagate their Win32Error unchanged. Tests should cover the round trip of arbitrary bytes, including CR/LF, the empty file on both read and write, and error precedence when both write and close fail. They should also confirm ReadTextLines and WriteTextLines give the same results as before.